The dog-race window does not work with a screen reader. Its picture-box panes have no accessible names: the track, each dog, the betting panel and the result panel. A reader that reaches them announces nothing useful. The result is also shown only by colour. The winning pair's odds cell turns yellow, and nothing tells assistive technology that this cell is now the marked one. I want every pane and dog picture to carry a short translatable name. I want the winning cell exposed as selected for as long as it is highlighted, and cleared when a new round starts.

At present the Dango constructor builds Picture1 as the track, and Picture2[i] as a dog on each lane, painted with the "dograce/plain" picture. Picture4 is the betting panel and Picture3 is the result panel. None of them gets a name, so a reader has only an empty graphic or pane to announce. The accessibility test elsewhere now flags panes and client areas as well as buttons and graphics whenever they are visible and have no name, so this window would fail it. In race(), once the winning pair is known, the winning pair's Label6[j] gets a yellow back colour. SYOKI() resets each Label6[j] to the window colour. That colour change is the only way the result is shown.

The builder already has a name() step, and the other games use it: "wheel", "lamp %1", "puzzle", "card %1". I'll chain it onto each picture box here with tr() strings: "track", "dog %1" numbered from one with i + 1 so it matches the lane label, "bets" and "result". I'll name the dogs one by one rather than leave them as decorations. They move along their lanes, so they carry information. The Label2 lane numbers beside them already have text, so they need nothing more.

To mark the result I'll call ui::setSelected next to each setBackColor on Label6, the same pairing Roter uses for its lamps and Winner uses for the highlighted piece. race() sets the winning cell selected in the same step where it turns yellow. SYOKI() clears every Label6[j] in the loop where it resets the colour. Clearing all of them matters, not only last round's winner, because SYOKI() does not know which cell was marked. The reset loop already walks every Label6[j], so one loop covers them all. The state has to follow the colour exactly. A cell left selected after the reset would tell a reader the old pair still won.

Other code still needs a look. The Label3 result digits in the result panel may need nothing, since they hold text. The accessibility test should pass for this form with no unnamed controls, so the names have to reach QAccessible as the Name text. A focused test would run a race to the point where the winner is shown and check that exactly one Label6 reports selected, the one for winningPair(). After SYOKI() runs again, none should.